When the target database refuses a single row, the error box quotes only the engine's message; it does not say which table or row failed, as the command line does. Rows for targets that take one statement per call should also be committed together, and the tallies should count only rows actually stored.

At present `copyRows` sets the limit to 1 when `dialect.takesBatches()` is false, so no batch exists. Each INSERT goes out alone, and a refused row surfaces with only the engine's text. `flushBatch` throws each failure's bare description and derives the tallies from `accounted - failed`. I plan to use `min(m_batchStatements, batchLimit())` for every dialect, still skipping preview mode, and pass `takesBatches` into the batch. The batch then sends statements one per call but probably commits them in one transaction. Each failure, and an unknown outcome, should produce text naming the table and row. Tallies will come from the report's stored and failed counts.

Because rows in such a batch are sent one at a time, the progress bar keeps moving per row in `readRows`, and `flushBatch` returns before its own bar update. I will also change the lost-connection wording to "not stored". In the test, the trigger should refuse row 3 with one box that contains "table alpha, row 3: ", the engine message and "at line 388". `rowsSent` should be 3, the target should hold 3 rows ending with "4", and the only message should be "Done.".